Three things about the capture pages' picture need fixing. When the picture is cleared, the histogram still shows the counts of the picture that is gone. When the colour page shows only the Y, U or V channel in gray, nothing on the picture says so, and a gray image is easily mistaken for a fault. Users also want a picture-menu choice, "只显示完整帧", that draws a frame only once it has fully arrived, instead of row by row. The tests should cover all three.

The page tests check the picture menu's entries, in order with their shortcuts. The list now ends with "诊断串口数据…", "显示直方图", "录制…" and "按阈值显示二值化图像". The new "只显示完整帧" entry goes between the histogram and recording entries, so the expected list must include it there. The histogram test checks that the histogram is shown with threshold 100 and that a drawn frame's 0x80 pixel is counted. Since ClearPicture now also resets the histogram through SetCounts with an empty pixel::Histogram, I want the test to clear the picture and wait for the counts to equal an empty histogram. It should then call RedrawLastFrame and wait for the 0x80 count to come back to one. I use QTRY because the redraw probably reaches the histogram asynchronously.

For the channel display, the test already loops over the three single channels and compares pixels against GrayToRgb of the chosen byte. In the same loop I look up the overlay label by its object name, ChannelNote, and check that it exists and is not hidden. I also check that its text contains "只显示 " followed by the letter from "UYV" at that channel index, which matches how ShowChannelNote builds the text. After the first action ("彩色") is triggered again, the label must be hidden, because ShowChannelNote hides it for any channel outside 0 to 2.

I check the label's text and visibility rather than its position or style. Those are what a user relies on, and they are what ShowChannelNote guarantees. The label is created hidden in AddDisplayActions, so hiding it on the return to colour is the real edge case, and the test covers that.